When a song is renamed or deleted, the music build leaves its old .mid file in the output music folder. The game plays every .mid it finds, so the stale track keeps playing. Rebuilding should remove .mid files for songs that no longer exist and leave other files alone.

Right now BuildMusic gathers the songs, makes the music directory under outDir, and writes one .mid per song, named after its stem. Nothing ever deletes anything, so an out/music/old.mid from an earlier build lives on. Because the game loads every .mid there, a renamed song plays twice under two names. I could wipe the whole directory first, but that would also delete files that are not ours, such as a readme. So I'll delete only .mid files whose stem matches no current song. I'll do that after MakeDir and before the build loop, so the files about to be rebuilt stay untouched. If fs::remove fails, I'll return "cannot remove" plus the path rather than silently keeping a track that still plays.

In the test, I'll write out/music/old.mid and out/music/readme.txt and then rebuild. The test should check that old.mid is gone, theme.mid still exists, and readme.txt survives. That pins down both halves of the rule: stale .mid files go, and files with other extensions are never touched. I'll put this before the bad.song case, so that failure path still runs afterwards. I also still need to check that FilesWithExtension lists only top-level files in that directory.